When a picture is dropped on the window, the Open and Save dialogs still start in whatever folder they last showed. They should start in the folder of the dropped picture that stays on screen, as if it had been picked there. Separately, the rule along the bottom of the menu bar breaks into gaps on high-density screens and should run unbroken.

Today dropEvent queues a call to OpenPictures with the dropped paths. OpenPictures shows the last picture but never touches CommonDialog1.InitDir, so the next Select Picture or Save dialog opens wherever it was before. The command-line path in main has the same gap. I'll add OpenGivenPictures beside OpenPictures. It sets InitDir to the absolute folder of the last path, the one that stays shown, then delegates. Folding this into OpenPictures would be wrong, because picks from inside the dialog and Load Sample must not move the folder. An empty list leaves InitDir alone.

For the menu bar, I'll give it its own MenuBarStyle, parented to the bar so it is freed with it. I have to create it before the resize call, because that call reads the bar's sizeHint. Tests should cover several things. After a drop or command-line open, the dialog starts in the last picture's folder, and a dialog pick or sample doesn't move it. At fractional scales the rule shows no gaps.